The board has no undo or redo. A user who moves a warp by mistake, edits a job or deletes one cannot take it back. Each user action, including any dialogs it opens, should undo and redo as a single step. This has to stay fast on large boards.

Today VxGuard only runs an action and reports whether it finished or was aborted. Nothing outside it can tell when a user's action starts or ends. An undo history needs that boundary. A drag or a dialog may touch several looms, and dialogs run their own guarded handlers inside the outer guard, so the history must treat the outermost VxGuard run as one step, however it ends: normally, by the silent abort, or by a shown failure. I am putting the hook in VxGuard rather than having each handler open and close a step. VxGuard already wraps every user action, so the boundary comes for free and nested runs can be skipped with a depth count.

In the header I only declare VxInAction and VxWatchActions. VxWatchActions takes a QObject owner so the listener is dropped when the owner dies, and either callback may be empty. I forward-declare QObject next to QWidget. The definitions go with VxGuard in vxcommon. Probably the main form's history will register through this and call Touch per loom before a change. Tests should pin down three things. Nested guards fire the callbacks once. onEnd still runs after an exception. Nothing is called after the owner is destroyed.